The shadow mesh module publicly exports a bilinear-filter reference that only the tests use to check the mesh against what OpenGL's linear filter would show. Production code should not carry or export a test-only oracle. The wanted outcome is a module interface limited to what the game needs, with the tests still checking the mesh against the same reference.

Right now the ShadowMesh namespace exposes Filtered, which computes clamped-edge bilinear strength at texel coordinates (s, t). Build's header comment also points at it with "laid out as for Filtered". I believe nothing in the game calls Filtered. Its only job is to be the reference the mesh tests compare against. That makes it a spec for the tests, not part of the renderer. It is also the only user of std::floor in this source, which is the only reason <cmath> is included here.

So I'm moving the function into the test file as a local helper that calls ShadowMesh::Strength. In that file I need to add <algorithm> for std::min and std::max, and switch the callers from ShadowMesh::Filtered to the local version. I'm dropping the declaration from the header and rewriting Build's comment so it describes the texel layout itself rather than pointing at Filtered. In the source I'm removing the definition and the <cmath> include. Before that I should confirm nothing else in the project calls ShadowMesh::Filtered. The existing table test on centres, halfway points and clamped edges should keep its cases unchanged, because it now checks the reference itself.